The black list and allow list keys in Tollgate.ini (BlackListFile, AllowListFile) only hold a raw value today. Nothing at start-up turns the files they name into full paths that the lists can open, and nothing records which files could not be used. I want each key to accept several files separated by '|', resolved the same way the state file path is. A bad or surplus file should be marked as missing with a warning, not dropped silently, so the lists know something is absent.

Right now settings_load_state_path does all the path work inline. It joins a bare name with the folder of settings_path, calls GetFullPathNameA, and refuses anything longer than SETTINGS_STATE_PATH_MAX. The list keys need the same resolution, so I am moving it into a helper, settings_full_path, that returns the length or 0 and an empty path. The state path keeps its own check that the value was cut and keeps its own log line.

For the lists, I split the value on '|', trim blanks, and skip empty pieces. Each file is written into a fixed buffer in settings_list_files as its full path followed by '|'. '|' never appears in a Windows path, so it works as the separator. A piece that cannot be resolved, or is longer than SETTINGS_LIST_PATH_MAX, becomes a single empty entry ("|") with one warning. Everything past the eighth file collapses into one more empty entry with one warning. SETTINGS_LIST_FILES_SIZE reserves room for that extra '|' and the NUL. I am not dropping bad entries silently because a list that loses a file without knowing it would behave differently with no sign of why.

The test should pin down several cases. A bare name lands beside Tollgate.ini in the working directory. An absolute path is kept as it is. Blanks and empty pieces disappear. A 300-character name becomes an empty entry with the exact "path 2 unusable" line. Ten files give eight paths plus one empty entry with the "more than 8" line. Apart from these warnings, nothing else is logged for the key.